While a download or the ISP tool is running, the port-settings dialog can still be opened. Its close/apply handler then closes the serial port and switches to another one, which pulls the port out from under the transfer or the tool. The settings dialog should leave the port alone until the operation ends.

RS_232_Click shows the port dialog and loads the settings no matter what. RS232_Click closes the port if it is open, remembers commPort() as PreviousPort and goes on to reopen the port. Nothing in either handler checks whether an operation holds the port. The tool already counts running operations in state.operationsRunning. So the smallest fix is a guard: when that count is above zero, both handlers return at once. Greying out the menu item would be another way, but a dialog opened before the operation began can still be confirmed during it. That is why RS232_Click needs its own check and cannot rely on the opening path alone.

The guard returns silently, so the technician gets no message. That matches the dialog simply not acting. A test should start an operation and call each handler. It should check that the port stays open on the same commPort, that PreviousPort is unchanged and that no dialog is shown. A second test should run with zero operations and confirm the handlers still work as before.